Benchmark registrations build every whole-animation call through a separate named factory on `PlainCall` instead of constructing it directly. The call type is being simplified so that a plain call is simply first frame, last frame and target. The benchmarks need to keep compiling and keep measuring the same range.

Each benchmark lambda here, for BoxCloseTo, CrossOpenTo and RowOpenTo, builds its argument with `lv::PlainCall::over(0, n - 1, lv::kSwap)`. That covers frames 0 through n - 1 against the swap buffer. The test for runPlainTransition now builds `PlainCall{2, 6, kSwap}` directly and expects the visited range to come straight from those values. Before, it passed `first`, `last` and a `RunSnapshot::forRange`, and the range came from the dialog's lists. So `PlainCall` is becoming a plain value taking first, last and target, and the `over` factory probably goes away. These call sites have to follow.

I'll switch each one to `lv::PlainCall(0, n - 1, lv::kSwap)` and keep the same arguments, so the benchmarked range stays 0 to n - 1. The other benchmark files need the same edit, including the `wholeAnimation` helpers. Whether anything else still calls `over` needs a look. The benchmark minimum functions, `boxCloseMin` and `openMin`, don't depend on how the call is built. For tests, the existing runPlainTransition checks should cover the constructor. They check the first and last frame and the step values `j` and `n`.